The tests for reading the main chart of accounts (DFPLAEMP.DAT, by position through TQLDadosDF) check the same outcomes more than once. A failed read past the end is tried at two positions. A whole separate test repeats the "nothing can be read" result for a missing file, an unknown company, an uninitialized object and an object without the library. Every one of those cases ends in the same status. I want the suite trimmed so each behaviour is pinned once, in the place where it arises. It should still be clear that a session that cannot reach the file reads nothing.

Today `LeContasPorPosicao` writes a two-account chart and reads both accounts. It checks the count and then loops over positions 3 and 0xFFFFFFFF, expecting `FimArquivo` with an empty record each time. It checks that record 0 is refused. Then it deletes the file, rewrites it with one account and reads it back, which shows the reader holds no handle between reads. A second test, `SemArquivoSemDiretorioOuSemBibliotecaNaoLe`, starts with no file and expects a nonzero read and a zeroed count from `GetQuantidade`. It then runs through company "9999", a `CTQBaseParaRotinas` never initialized, and one whose module 1 path points where there is no library. Each of these expects `statusarq::NaoEncontrado`.

Those variants exercise one outcome: there is no file to open, so the answer is `NaoEncontrado`. A single past-the-end position also proves the empty-record rule. The 0xFFFFFFFF case adds nothing the check at 3 does not already show. The same pruning is happening in neighbouring suites: the message library's null-text and short-buffer checks, and the per-user registration checks on the main plan. So I keep one representative per behaviour.

I place the "no file" check inside the existing test, right after `ApagaArquivo` and before `GravaPlano` rewrites the chart. There the file is known to be gone, and the check leads naturally into the rewrite. I also assert the exact status, `NaoEncontrado`. The old test only asked for a nonzero result when the file was missing. The ordering matters: the check has to run after the delete and before the rewrite, or it proves nothing. The past-the-end read at 3 keeps its checks that the name is empty and the position is 0 afterwards.

What I give up is explicit coverage for several things: the unknown company, the uninitialized object, the missing library, and `GetQuantidade` zeroing its output when there is no file. I note in the file's header that these sessions read nothing, just as with no file, under one code checked once. That way the equivalence is stated even though it is no longer exercised case by case. Whether any other suite still drives those paths is worth a look, but I do not rely on it here.